The console tests for stop signals and concurrent bulk runs repeat the same setup by hand. Each one builds a CSV of consecutive numbers in a loop, and one test file keeps its own private helper for that. Each test also waits for a statement to appear by spelling out the full PROCESSLIST query for the test database and comparing the answer with "1". The copies are long, easy to get subtly wrong, and drift apart. I want these tests to say what they wait for and what they write in one short line each. Their behaviour must not change.

Today the two stop-signal tests, for the row-by-row import and the bulk load, each fill a string with the numbers 1 to 1000 or 1 to 2000, one per line, before writing a.csv. A sibling test file has an anonymous-namespace Numbers helper that does the same thing. All three tests then call WaitForValue with a hand-built query: a COUNT(*) from information_schema.PROCESSLIST where DB is the test database and INFO matches 'INSERT%(550)' or 'LOAD DATA%', waiting for "1". The only part that really differs between these calls is the LIKE pattern. Everything else is boilerplate that each test has to get right, including the quoting of the database name.

I'm moving both pieces into the Console fixture. The line generator becomes a static NumberLines(first, last) there, so every test file gets the same one. The private Numbers in the other file goes away and its callers switch to NumberLines. WaitForValue turns into WaitForStatement(pattern). It builds the PROCESSLIST question itself and polls the admin session against "1", still 600 times with a 50 ms sleep, so the 30-second limit is unchanged. I give it a pattern-only form rather than keeping a general "wait for any SQL to equal any value" helper. Every caller asks the same kind of question, and the narrow name says what the test is waiting for. If something later needs a different probe, it can get its own helper.

The edge cases are small. The pattern is pasted into the SQL between single quotes, so a pattern containing a quote would break the query. The current patterns contain none. Like the old calls, the helper waits for a count of exactly 1, so two matching connections would keep it waiting. For the stop-signal tests that is fine, because each has only one importing process. I also need to check that no other caller still uses WaitForValue, since it is being replaced and not kept alongside the new helper. The rows of the generated CSVs have to stay exactly the same, because the tests' expected counts depend on them. NumberLines produces the same "i\n" sequence the loops did.

No new test is needed for a refactor. The existing tests should pass without change, and that is the check that the helpers match the old inline code. Separately, I'm adding a soft-link case to the outputs-that-are-other-files test next to the existing hard-link one. TempCSV pointing at a symlink to the source must be rejected with the same "a bulk file must be a file of its own" message.